There are two separate ways to replace a file atomically. One sits beside the streams, and component, string-list, memory-stream and convert saves use it. The other lives with the text line storage. The streams version renames its temporary file over the path it was given. When that path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. Every save should go through one well-tested routine that follows links, keeps permissions and reports failures with the usual stream file exceptions.

Today `SaveFileAtomic` makes a temporary file named `FileName + ".tmp-XXXXXX"` with `mkstemp`, writes the bytes in a loop, copies the mode from `stat` of the existing file (or uses 0666 masked by the umask), then fsyncs, closes and renames onto `FileName`. Because it renames onto the given path, a symlink gets replaced rather than its target. It raises `EFCreateError` when the temporary file can't be made and `EWriteError` for later failures. The line-storage code already has `WriteFileAtomic` and `TAtomicFile`. They resolve the target with `realpath` and create the temporary next to it, which gives the behaviour I want, but they throw a plain `EStreamError`.

My plan is to keep one implementation rather than patch the symlink handling into the streams copy. I'll move the whole-file I/O code into the platform layer along with the large-allocation helper it depends on. It will include `platform/streams.h`, and its `Fail` helper will become a template over the exception type. Open failures will then raise `EFOpenError` and create or commit failures `EFCreateError`, so existing callers that catch those types keep working. One real difference is that write-stage failures that used to raise `EWriteError` will probably come out as `EFCreateError` "Cannot create file" from now on. I'll document that in the headers and check whether any caller depends on `EWriteError` there.

Then I'll delete `SaveFileAtomic` and its declaration, include the new header in each user, and switch `TMemoryStream::SaveToFile`, `TStrings::SaveToFile`, `TLoadableComponent::SaveToFile` and the convert command over to it. I'll also fix the usage comment in the streams header. Anything that still includes the old `text/` paths needs a look too. The streams test should keep checking that two successive saves leave "second" (size 6) and that saving into a missing directory raises `EFCreateError`. A case that saves through a symlink and checks the link survives would be worth adding.